The image store keeps every piece of icon artwork it has ever loaded, whether SVG, PDF or EPS, so memory grows without limit as a user scrolls or searches through many icons. The caches should be bounded by byte size, with artwork that has not been used recently dropped first. Dropped artwork should simply count as not loaded, and fetching it again should bring it back. Memory use should then follow what is on screen, not the whole session's history.

Today ImageCache is a mutex-guarded std::map from icon id to a shared_ptr of bytes. It offers object, setObject, removeAllObjects and count. Nothing is ever removed except by removeAllObjects, so the SVG, PDF and EPS caches only grow. A long scroll through the latest uploads, or many searches, keeps every downloaded and converted artwork alive. Rather than adding eviction to this class by hand, I am making ImageCache an alias for a BoundedCache. That is a byte-bounded LRU cache that I expect to live on its own so other stores can use it. Keeping the ImageCache name means the store's call sites and member types don't change. I need to check that BoundedCache offers the same object, setObject, removeAllObjects and count interface, and that it takes its cost limit in the constructor. I also need to check that it keeps the locking the header promises, because downloads and conversions touch the caches from the download and global queues.

The limits are kSVGCacheCostLimit at 4 MiB and kPDFCacheCostLimit and kEPSCacheCostLimit at 8 MiB each. SVG is smaller per icon, and these sizes should hold a grid window of a few thousand icons. The ImageStore constructor passes each limit to svgCache_, pdfCache_ and epsCache_, and the old out-of-line ImageCache definitions go away. The header drops map. An edge case is a single entry larger than its limit; BoundedCache's policy for that needs a look. Tests should pin down that a cache stays within its limit after many inserts, and that the least recently used entry goes first. They should also check that an evicted icon reads as not loaded and comes back after another fetch.